Adding a new source from the editor's source buttons (cmdFonteN or F9) leads nowhere for the non-Italian families. The user picks a family in the chooser, the new-source flag is set, and then no editor opens, so a canon-law, foreign or other source cannot be entered this way. The wanted behaviour is that every family except the Italian one opens the other-sources editor on that family's tab. Saving there should add the source to the edited document and refresh the editor's list of sources. Entering these sources is everyday work, so the gap blocks normal use.

Today apriEditoreFonte ignores both the family and the editor, so for every family it does nothing. The other-sources form frmTabAltraFonte exists now and has a page per family, and schedaAltraFonte maps a family code to a tab index. That index is negative for anything else, so "IT" and the empty text of an abandoned choice fall outside it. The missing piece is the dispatch. When the index is non-negative, I build frmTabAltraFonte on the current document, the module's dbArchivio, the editor's lstFonte and its parent, set SSTabAltra to that tab, and run it modally. Otherwise it falls through. "IT" still opens nothing until frmTabInterna is part of the program, and the header comment has to say so.

I set the tab from outside rather than adding a constructor parameter, because the form already exposes SSTabAltra and the tests can read its currentIndex directly. In the button test, which rejects whatever dialog opens after the chooser, the old expectation that nothing opens has to go. It becomes the list of opened forms tagged with their tab, "frmTabAltraFonte 0" through "frmTabAltraFonte 4", one per non-Italian option.

In the other-sources test file I add an end-to-end case through NuovaFonte. A scripted modal first picks optCanonico in frmSceltaTipoFonte and proceeds. Then the form must be on tab 3 with ComboFonte reading "Diritto canonico", an empty lstFonte and FrameAltro hidden. After choosing FCA, typing "Conc. Trid." and saving, the test checks these points. The form opened once, nuovaFonte is true, and the document holds one source. The passed list shows "Conc. Trid.*FCA*". This needs dbArchivio set on the module beforehand and reset afterwards, and the document emptied before and after.